When a located event has a station with no P or S pick, the detector should go back and look for that phase. It should pick the arrival within 1 s of the time the event's origin predicts, if one stands out there, and give it strength 0. Today a channel that feeds the onset stages keeps none of its raw samples, so there is nothing to search in later.

Today StageChain keeps its samples in held_ only when it has no sink. That is the samples-only case a station uses for its horizontals. In values() and repeated(), a chain with a sink passes the samples to the band-pass and strength stages and never stores them. trim() in that case only trims store_. A located event has no samples to go back to, so it cannot pick in a window. What I want is a chain that can feed its stages and also keep its samples. That is what keep_samples() is for. It sets a keeping_ flag, and the constructor sets that flag already when there is no sink. Then values() and repeated() add to held_ whenever keeping_ is set, not only as the else branch. trim() trims held_ to hold_ whenever it keeps, then goes on to trim store_ if there are stages.

Keeping starts from the flag, and Channel::keep_samples() returns early once started_ is set, so it has to be called before the first sample. Other parts need to change with it. Channel has to take the earlier of the station's hold and the location's hold. Detector has to turn keeping on when it adds a channel while locating, and set the location hold after each grouping. The comments also need rewording from "samples alone" to "samples kept". A test should pin down that a chain with a sink still gives the same strengths. It should also show that once keep_samples() is on, band_passed() returns values over a window, and that trimming past hold_ gives NaN.